TSimController::Execute takes a request data argument that it never uses, and it silences the compiler with a (void) cast. This misleads readers into thinking the answer depends on the raw request bytes. The signature should reflect what Execute actually needs, and it should say what the function does.

Right now Execute(Command, Data, Entry) ignores Data entirely. The first statement casts it to void, and the payload is built from Command alone, inside a switch that starts with cmdStatus. The decoded request values are probably already applied earlier, by Decode, which still takes the Data vector. That would make the parameter leftover plumbing. Keeping it along with the cast hides that split between decoding and executing. It also invites someone to start reading raw bytes in two places. So I am dropping the parameter rather than starting to use it.

This changes the declaration in the class header as well. I will add a short comment there saying Execute carries out a decoded request and returns the answer payload. Handle is the caller I know about, and it becomes Execute(command, E). Any other callers still need a look. Behaviour should not change at all. A test should pin down that answer payloads for each command stay byte-identical after this change.